The C interface for data buffers, datasets and tensors is full of repetition. Every getter, every destroy call and the dataset clear each spell out the same frame by hand: trace the arguments, check the handle, its cell and the out-parameter, then do one small thing. The two tensor create calls copy the same setup. The sync-object file has its own copy of the same pattern. This makes drift easy and review tedious. I want this boilerplate gone. Every export must keep exactly the same traces, checks, condition texts and return codes as it has now.

Today each export in this file builds its own frame. It copies `__func__` into `fn`, calls `apiCall` with a lambda and traces with `ZVCM_API_TRACE`. It checks the handle with `ZVCM_GETTER_CHECK` or `ZVCM_HANDLE_CHECK`, and the macro builds the condition text through stringizing. Then it does one line of work. Getters trace "0x%llx, 0x%llx" over the handle and the out-pointer. Destroys and clear trace "0x%llx" over the handle. `zvcmCreateTensor` and `zvcmCreateTensorWithDataHandle` differ only in the `allocate` flag passed to `init` and in the `setDataHandle` call afterwards. The file also keeps its own `newCell`, which uses nothrow new and throws `bad_alloc`. The sync file has a near copy of the same cleanup, as a try/catch inside `create`.

The cause is simply that there is no shared frame in the common header. I am moving it there. The condition texts become header macros: one for a handle whose cell must hold an object, and one for that plus an out-parameter. They still stringize the argument names, so the invalid-parameter messages keep the text they have today. "NULL != buffer && NULL != buffer->ptr_ && NULL != handle" stays exactly that.

The header also gets three templates. `apiOnObject` traces the handle, checks the cell and hands the typed object to a work lambda. `apiDestroy` is built on it and deletes the object, then the cell. `apiGet` traces the handle and the out-pointer, checks all three and stores `read(object)`. This keeps the trace formats that each call has now, and `apiCall` still wraps everything. I also move `newCell` into the header, so the sync file's `create` can use it too.

Its body changes from nothrow new to a plain try/catch that deletes the object and rethrows whatever was thrown. That is the same in effect and covers constructor exceptions as well. One alternative would be a single larger macro per export kind. I prefer templates, because the typed lambdas keep the per-call work readable and the compiler checks the types. The tensor create pair becomes a file-local `newTensor` that takes `allocate`, `handle` and `owner`. On `init` failure it deletes both object and cell and returns `kZvcmBadTensorConfig`. Otherwise it calls `setDataHandle(handle, owner == 1)` only when not allocating. The out check runs before the shape check, as it does now.

Some edge cases need care. In `apiDestroy` the lambda captures `cell` by reference and deletes it after the object, which is the same order as today. The getter lambdas must return the exact type written now. The dataset counts and mode need their explicit `static_cast`, so `apiGet`'s `*out = read(...)` does not narrow silently. `ZVCM_GETTER_CHECK` and `ZVCM_HANDLE_CHECK` stay for the hand-written exports. They now expand to the shared condition macros. I drop `<new>`, since nothrow new is no longer used here. In the sync file, `ZVCM_OBJECT_CHECK` goes away. The simple calls there move onto `apiOnObject`/`apiDestroy`, and `zvcmWaitEvent` inlines the check with the shared condition text. The remaining mutex and condvar exports still need a look for the same conversion.

A test should pin down behaviour that must not move. For each getter and destroy, pass a null handle, a cell with a null `ptr_`, and a null out-pointer. Assert the bad-parameter code and the exact condition text logged. Check the trace lines keep their format. Tensor creation with an invalid shape should return `kZvcmBadTensorConfig` and leak nothing. `zvcmCreateTensorWithDataHandle` should report the given handle back through `zvcmGetTensorDataHandle`, and should honour ownership when `owner` is 1. Count and mode getters should return correct values. Destroying a valid object should succeed.